The dialog screenshot tool covers the colour and full-screen dialogs but not the picture settings dialog. That dialog now has a motion preview, so we need a screenshot of it with a sample picture and a visible motion. Then its layout can be checked by eye under xvfb-run.

The screenshot program builds each dialog, shows it, saves it to OUT_FOLDER and closes it. The picture settings dialog now has a preview group with a frames view and a play view. Both are fed through SetPicture and follow the motion controls through ShowMotion. If the tool shows the dialog empty, the screenshot says little, because without a picture the previews have nothing to draw, and without an own motion the picture stands still. So I give it samples[0] and check ownMotion. I set the end frame to 0.45, 0.3, 0.45, 0.45 and choose the second ease entry, so the frames view has two distinct rectangles to draw and the play view has a moving motion. Then I save the image as picture_settings.png.

The dialog is created with a null parent, just like the others. The file needs the dialog header plus QComboBox and QDoubleSpinBox, because it touches the ease combo and the frame spin boxes directly. I set the values through the public members rather than through Load, so the screenshot shows the controls exactly as a user would leave them. Checking ownMotion probably runs UpdateEnabled, and with it ShowMotion. Each setValue call also triggers ShowMotion, so the previews should be current by the time I save.